When "same as Left" is switched off in the multitone generator, the right channel keeps playing the left channel's noise period until the next start. It should get its own independent noise at once, because the two channels are meant to be uncorrelated unless they are tied together.

Today asLeftClick only copies the left channel into the right when asLeft is turned on, and then calls channelsChange. The periods are re-made only inside copyChannel, which holds period rebuilding while it sets tones per octave, period length, slope and exclude products, and then calls periodsFollow. So turning asLeft on refreshes the periods through the copy. Turning it off never reaches periodsFollow, and the right channel stays on the shared period until something else rebuilds it. I'll move the periodsFollow call into asLeftClick so it runs on both paths. copyChannel then only needs to release its PeriodHold explicitly instead of calling periodsFollow itself. That way turning asLeft on doesn't make the periods twice. I still need to check whether other callers of copyChannel relied on it rebuilding the periods.

The existing test already checks that with AsLeft on both channels share one period and give equal samples. I'll extend it: after setting AsLeft back to "0", the right period must exist right away, its request seed must be 2, and its samples must differ from the left channel's.